When a legacy Ogg/Vorbis cover comes without a MIME type, the type is guessed from a few loose leading bytes. Any base64 data that happens to start with "BM" is taken for a bitmap, and WebP covers are not recognised at all. The guess should be stricter, should know WebP, and should agree with how the other tag readers tell an image's kind.

Today ReadLegacyCovers falls back to a local SniffedMime helper when the MIME comment is empty. That helper checks only short prefixes: two bytes for JPEG, "\x89PNG", "GIF8", and "BM" for bitmaps. "BM" is the start of plenty of text, so non-image bytes can be stored as an image/bmp picture instead of being kept as plain comment entries. WebP is not detected at all. The APE picture reader now needs the same kind of check for images stored without a file name in front. A shared SniffedImageMime in the common routines does this more strictly: full PNG signature, "GIF87a"/"GIF89a", "\xFF\xD8\xFF", BMP only if the four reserved bytes are zero, and RIFF…WEBP. So I drop the local helper and call the shared one, converting its QString result with toLatin1, since mime is a QByteArray here.

The behaviour I want to keep: when sniffing returns empty, the cover and its MIME entry still go back through StoreVorbisEntry untouched. The shared function's own unit test covers the byte cases, including "BMW.jpg…" and a truncated PNG. It is probably also worth an Ogg-level test where a MIME-less "BM…" payload that is not a bitmap is kept as a raw entry.